Hot kernels pick their vector unit today only between AVX2 and the baseline, and the loader makes that choice from the processor alone. Machines with AVX-512 go unused, and nothing lets a test or a user force a narrower path. Every path a machine can run therefore cannot be tested on that machine. I want kernels written once that run on the widest unit the processor and operating system allow, AVX-512 included, with an environment variable VELQUARRY_ISA that can lower the choice. Every unit must still give bit-identical results.

Today this header offers one mechanism, VELQUARRY_SIMD_CLONES. It expands to target_clones("avx2", "default") plus flatten on x86-64 ELF, so a marked function is built twice and the loader's resolver picks one from the processor's features. The header comment promises bit-identical results, because the build forbids contraction and fast-math and the AVX2 target leaves FMA off. That promise is good and I keep it. The mechanism itself has two limits. It cannot reach AVX-512, and since the resolver runs before main and looks only at the CPU, no environment variable can steer it. A test therefore exercises only one path per machine.

I could add "avx512f" to the target_clones list. But the clones would still be chosen by the resolver, and I'd still have no way to lower the choice at run time. There is also a code-shape problem: a clone compiles the same source at different widths, so the kernel can't state its lane count. The kernels want explicit vectors of the unit's natural width. Those vectors will feed the new load_vector and store_vector access in the sibling access header, where SharedAccess does volatile whole-vector moves. So I'm writing kernels as templates over a lane tag instead. Baseline, Avx2 and Avx512 each carry an Isa value and float_lanes of 4, 8 or 16. A dispatch function calls a generic lambda with the tag, inside a noinline, flatten function whose gnu::target matches the unit. Flatten still matters. Without it only the outer frame gets the target attribute, and the kernel's callees fall back to baseline code.

Selection is computed once, in a function-local static. detected_isa asks __builtin_cpu_supports for avx512f, avx512vl, avx512bw and avx512dq together, then for avx2. I require all four AVX-512 subsets because the target attribute enables all four, and code built for them must not run where one is missing. I want this check to cover OS support for the wider register state as well; it needs a look whether __builtin_cpu_supports accounts for that on the GCC versions we build with. Parsing VELQUARRY_ISA only ever lowers the choice. An unknown string leaves the detected unit in place, and asking for avx512 on an AVX2 machine stays at AVX2, so the variable can never cause an illegal instruction. The AVX-512 variant also sets prefer-vector-width=512, because otherwise GCC may keep auto-vectorised loops at 256 bits.

Vector<T, N> is a GCC vector_size type whose alignment drops to alignof(T). Row offsets into the model are arbitrary, so every vector access has to be an unaligned move; an aligned type would let the compiler emit faulting aligned loads. On non-x86 or non-GCC builds dispatch falls straight through to run_baseline, and the run_avx* templates don't exist there.

I keep the old macro with a note that VELQUARRY_ISA does not reach it, since some kernels still use it. Each of them needs moving to dispatch eventually. The access header changes alongside: RelaxedAccess becomes SharedAccess, so kernels templated on it need their names updated. I should check every caller of dispatch for lambdas that take the tag by auto.

Tests should run the same kernels under VELQUARRY_ISA=baseline, avx2 and avx512 as separate processes, because the choice is cached per module. Each run should compare results bit for bit against the baseline. They should also check that a request above the detected unit is clamped, and that an unrecognised value changes nothing.